The companion's content-removal code calls POSIX directly (unlink, errno, ENOENT). That ties it to Unix and keeps it out of the shared platform file layer the rest of the companion is moving to. Removal should behave the same everywhere, still treating a file that is already gone as removed.

Today removeContent walks the target file and its ".tmp" sibling and calls ::unlink on each. It treats a failure as real only when errno is not ENOENT, and in that case builds the cause with Error::FromErrno. On success it also unlinks the state file and ignores the result. That pulls in unistd.h and cerrno. The neighbouring companion files are switching from raw stat, remove and core/files helpers to the platform file layer, so this file should use platform::remove as well. It then needs core/path.h for joinPath instead of core/files.h.

The one behaviour to keep is the missing-file case. Instead of checking errno, I test the returned Error with Is(core::ErrNotExist). Any other error still stops the loop with the same "could not be removed" message. Dropping the state file stays best-effort, and I mark that with a (void) cast. Tests should pin three cases: a missing target and missing .tmp count as success; an undeletable path yields the error; the state file is gone afterwards.